Formatting money amounts is too slow when a server reply carries thousands of them. Each call to Money::format builds several temporary strings: the whole part, thousands separators inserted one at a time, a sign prefix, and a zero-padded fraction. I want the same text produced with much less work per amount: the minus sign, "." grouping when requested, and "," followed by exactly the requested number of decimals.

Today format strips the sign and splits the value into whole and frac using pow10(decimals). It turns whole into a QString with QString::number and inserts a '.' every three digits from the right, which shifts the string on each insert. It then prepends "-" by concatenation and appends ',' plus a rightJustified copy of the fraction. That is several allocations per amount, and it adds up across a large reply. Other hot paths in the same replies are being reworked along the same lines. I will fill a small fixed char16_t buffer from its end instead. First the decimals digits of frac go in, each padded with zeros, then the ',' when decimals > 0. Next come the digits of whole, with a '.' after every three digits from the right when thousands is set, and finally '-'. The result is a single QString built from that buffer.

The digit loop must run at least once so that a zero whole part still prints "0". Forty-eight slots should hold 19 digits, six separators, the sign, the comma and the decimals, probably as many as pow10 allows. A test should compare against the old outputs for 0, 999, 1000, 1000000, negative values, decimals of 0, and fractions with leading zeros.